In the browser build, files the game saves live only in memory and vanish when the page reloads. The page needs to learn each time a file is written, so it can copy the player's folders to lasting browser storage. Native builds should behave exactly as before.

SafeWriteFile writes to a temp file, refuses when the target path is a folder, and then renames the temp file over the target. Under Emscripten that filesystem lives in memory, so nothing survives a reload unless the page syncs it somewhere lasting, and right now the page has no signal telling it when to do that. I want a single engine-level hook, eng_FilesChanged, that SafeWriteFile calls only after the rename succeeds, so failed writes don't trigger a sync. Other code that deletes or moves files can probably call the same hook. Each of those places still needs checking, and the declaration has to go in the header.

On the web, the hook calls an EM_JS function that invokes Module.onFilesChanged only if the page defines it. That keeps the C++ free of IndexedDB details, and a page without the handler still works with memory-only files. On native builds the hook does nothing. A test should check that a successful write fires the callback once and that a failed write does not fire it.